Today the game reads a settings file ("config.cfg" or its seed "config.org") whole, however large it is, and it reads it again at every settings call. A huge or sparse file can cost a great deal of memory and time. The game should refuse a file too large to be a settings file. It should say so at start-up, run on the seed's settings or the defaults, and never write over that file.

The profile layer now gets a size bound, set through SetPrivateProfileSizeLimit with a default of 64 MB. It also gets CheckPrivateProfileFile, which reports Missing, HoldsNothing, HoldsSettings, Unreadable or TooLarge and replaces the old yes/no PrivateProfileFileHoldsNothing. The start-up code turns a TooLarge or Unreadable file into a reason it tells the player, and it leaves that file alone. What this header still lacks is the game's own figure for the bound. I am adding kSettingsFileSizeLimit next to the other game-level limits, with the same 64 MB as the profile default, so that the game states its choice here rather than relying on the default.

Why 64 MB: real settings files are a few hundred bytes. A folder list holding a 10 MB line still fits under it. And the whole file is read again at each settings call, so the bound has to stay cheap. Sparse files matter most here, because they use no disk but report a huge size. Tests should make a sparse file just over the bound and pin down that a read calls it TooLarge, that a write leaves it byte for byte unchanged, and that the start-up falls back without writing it. I still need to check that the start-up passes this constant to SetPrivateProfileSizeLimit before its first settings call.